Reading a data file has no limit on line length. A file with no line feeds, or one enormous line, makes the reader keep growing a single block until memory runs out. Pointing kx at a FIFO, device or socket can hang waiting for a writer or read without end. kx should refuse such inputs with a clear error that names the file. An over-long line should fail the read and give its byte position, with a sensible default limit that users can change through the KX_MAX_LINE_BYTES environment variable, given in bytes or with a K, M or G suffix.

Today BlockReader::open opens the path with open_retry and O_RDONLY and checks nothing about what kind of file it got. In finish, when memrchr finds no line feed past the carried part, the block reserves step_ more bytes and reads again, with no bound. The header comment says memory stays bounded by a few blocks "and the longest line", so the longest line is the hole. A newline-free file, or a FIFO that never closes, grows one block forever.

For the length limit, I want a bound that has a default and that users can override, and an environment variable fits a reader deep in the pipeline. I'll add max_line_bytes(), which reads KX_MAX_LINE_BYTES and falls back to kDefaultMaxLine, 256 MiB, when the variable is unset or empty. It parses a number with from_chars, then an optional unit: K, M or G, or KiB, MiB or GiB, as shifts of 10, 20 or 30. It rejects a parse error, an unknown suffix, zero, or a value that would overflow the shift, with a message that quotes the bad setting. open resolves the bound once and stores it in max_line_, and stores path_ for messages.

Checking only the growth path is not enough. That check fires when the block is one unfinished line and block.size exceeds max_line_, before reserving more. But if a user sets the bound below the block size, an over-long line can sit whole inside a normal 8 MiB block and never reach that path. So both return paths in finish, the end-of-file one and the memrchr one, go through check_line_lengths. It returns at once when lines_end is at most max_line_, since no line can be longer than that. Otherwise it walks the lines with memchr and compares each length without its line feed. The error reports block.file_offset plus the line's start. I'll call that a byte of the file's content, since for gzip or zstd files it is not a file offset.

For special files, I'll put a shared open_to_read in the filesystem code. It opens with O_NONBLOCK so opening a FIFO doesn't wait for a writer. It then uses fstat to refuse FIFOs, character and block devices, and sockets by name, and clears O_NONBLOCK so later reads block as usual. BlockReader::open, stream_file and RangeReader::open all switch to it. stream_file treats ENOENT as "absent", so the error must keep os_errno() for that to keep working. That still needs a check.

Edge cases: the growth check is strictly greater, so a line exactly at the bound can still grow one more step before failing. The scan's per-line test is also strictly greater, so a line of exactly max_line_ bytes passes. The line feed added at end of file is excluded from the length. The header comment needs to say the read-on stops at max_line_bytes().

Tests should cover parsing: unset, empty, plain bytes, each suffix, and the rejected inputs 0, "5X" and an overflowing G value. They should check a file with a line one byte over a small bound fails with the path and the right offset, and one exactly at the bound passes. They should include a newline-free file larger than the bound, and the same over-long line inside a gzip file. Finally, opening a FIFO should fail promptly with "a FIFO" in the message rather than hang.